The CAN client's calls return result codes (connect, disconnect, reset, status, SDO transfers, timeout and queue-order settings, PDO operating mode), but nothing stops a caller from silently dropping them. In the scan routine and the pre-operational command, several of these results are thrown away with no sign of whether that was deliberate or an oversight. I want the compiler to flag any ignored result from these calls, and every place that really means to ignore one to say so explicitly with a short reason. Then a reviewer can tell a real missed error check from an intended one.

In this file, vendorAddress calls SDO_GetAddress and ignores its result. CAN_ScanRead calls setReadSdoFromQueueOrder and setTimeoutTime before the scan, resetCan when getStatus reports BusHeavy or BusOff, and setTimeoutTime again to switch to kScanTimeoutMs and later back to DefaultTimeoutMs. All of those results are dropped. CAN_SetPreOperational sends setPdoOperMode(0, 0) three times and also ignores what it returns. Only the getStatus result is checked, and it returns early when the status is negative.

I mark the CanopenClient overrides that return codes as [[nodiscard]], except lastAbortCode, and I probably need the same on the CanLibrary interface, since this file calls through it. Each call site then has to choose: check the result, or discard it on purpose. Here, discarding is correct in every case. The settings values are valid, so checking them adds nothing. After a reset, the scan replies show whether the bus recovered. An unfilled address part simply stays 0, so lookups for that object find no nodes. The triple PDO send exists so that one lost frame does no harm. I use static_cast<void> with a one-line comment rather than adding error paths that would change behaviour, for example aborting a scan because a timeout setter failed. I also prefer the cast to a pragma or a blanket suppression, because the cast documents each decision at the call site.

Other callers need the same treatment: connectCan, Interface_CloseBus, SDO_ReadSync's reset, the CanopenClient destructor's disconnectBus, the fuzzer and the benches. Some SDO_* helpers appear to be nodiscard as well and still need checking. A test or fuzz target should assert that setPdoOperMode and setTimeoutTime return rc::Ok where a test relies on them, and the build should stay clean with warnings treated as errors.